When the settings file cannot be read, the program gives no reason. A missing file, one without read permission, a folder, a named pipe or a failing read are all treated alike: every key quietly takes its default, and a failed read may leave the text cut short without notice. Users who see their settings ignored have no way to learn why. The cause should reach the settings findings, so they can say that the file is missing, unreadable or not a regular file. Reading it for the profile itself should behave as it does now.

Right now readSettingsText opens the file non-blocking with O_CLOEXEC, so a named pipe put in its place cannot stall start-up. It checks with fstat that the file is regular and reads in 64 KiB pieces until text.size() reaches kMaxSettingsBytes. Every failure ends the same way: an empty or partial string. A failed open returns nothing, a failed fstat or a non-regular file skips reading, and any read result of zero or less ends the loop. That includes EINTR, which should simply be retried, and a real read error, which leaves truncated text that looks valid. The reason is lost at the point of failure.

The platform header now declares readSettingsFile: it throws std::system_error carrying the OS's reason, or std::errc::invalid_argument for anything that is not a regular file. So I'll move the reading out of the anonymous namespace under that name and have it throw errno at open, fstat and read. The error code for a non-regular file is invalid_argument. Returning an optional or an error code would not match that contract, and the Windows side follows the same contract. readSettingsText stays as a thin wrapper that catches system_error and returns an empty string, so the profile reader still sees the old "every key takes its default" behaviour. The findings code can call the throwing version to learn why. Because the descriptor now has to be closed on every exit path, including a throw, a small destructor-based holder replaces the explicit close. errno is read when the exception is built, before unwinding runs close.

Tests should pin down these cases. A missing path gives no_such_file_or_directory. A directory gives invalid_argument. A FIFO neither blocks nor is read and also gives invalid_argument. An empty regular file returns an empty string rather than throwing. Ordinary content comes back whole. The wrapper still returns empty on each failure.